When the link to a controller is lost, a reconnect attempt made while the controller is still down fails, but the app state does not reliably stay in the lost state. It should. The user needs to keep seeing that the link is lost, so a failed retry is not mistaken for some other condition.

The test AppStateTest.ALostConnectionIsNotedAndTheSameControllerKeepsItsTags already stops the server and checks three things. The operation fails with a connection-lost or not-connected result, link() reports Link::Lost, and lostReason() holds the result name. Then it restarts the server and reconnects. No step tries a reconnect while the server is still down. A failed connect() after beginConnect(true) probably moves the link to a connecting or disconnected state, or clears the lost state, and never puts it back. That needs a look in AppState::connect and beginConnect.

I want the failure path of a reconnect attempt (beginConnect with true) to leave the link at Lost, not fall back to the plain disconnected state a first-time failure would give. The test should call connect against the dead port, expect a nonzero return, and assert that link() is still Lost. Then the existing successful reconnect runs. That also shows a failed retry does not block a later success or lose the controller's tags. I might also check whether lostReason should keep the original reason, but I leave that out of the assertion for now.